When I hold the key in a chat with someone already saved in memory, the listening diagnostics only show the bare name taken from the window title, so I can't tell whether the draft is actually getting that person's saved card. The panel should show the person card it uses, headed "Person card:", and the name should also appear at the end of the other context lines. When the next dictation happens with no chat partner, nothing about the previous person should linger. This matters for trusting what the drafting model sees.

Today the person line in the listening diagnostics is just the chat partner's name, which the code takes from the window title ("Ana Novak" from "Ana Novak (DM) - Acme - Slack"). The panel says nothing about whether a saved person matched that name. So the diagnostics can't tell a known contact apart from an unknown one, even though memory may hold a card for them. I want the person section to show the matched card, starting with "Person card: Ana Novak". I also want the other-context text to end with a "Name: Ana Novak" line, so the partner's name still shows in the surface details alongside App, Window and Surface.

I would rather build the diagnostics from the same person lookup the prompt uses than format the window-title name separately. Two paths could drift apart, and the panel is only useful if it matches what drafting received. I still need to check exactly where the card text is built and whether a name with no card in memory should keep a plain form. In the test I add "Ana Novak" to memory first, so that the match actually happens.

The edge case I care about most is state carried between dictations. After the chat, the front window is cleared and the surface becomes "other". The person line must go back to "No person", with nothing kept from the last dictation's card or name. The test should pin that down, along with the exact card heading and the trailing Name line in the other-context text.